A column whose declared length differs from its row group's row count is only refused after the reader has reconstructed it, so a descriptor claiming billions of rows in a small row group can size a decode or buffer before being rejected. This mismatch should be refused before reconstruction, and reader errors should be reported in one consistent way across the reader.

Today read_morsel calls reconstruct_column for each selected descriptor and only then compares descriptor->descriptor.length with row_count, returning Malformed if they differ. By then the bad length may already have sized allocations or driven a decode. The comparison itself is sound, but it runs too late. Keeping it here as a second guard adds nothing. I would rather drop it from read_morsel and rely on a refusal made where descriptors are validated, after the directory checks for the section that the length would size. I still need to confirm that the earlier check covers every column read_morsel selects, including repeated ones read through repeat_context. The zone map code says it does not check the descriptor length itself, so it must not depend on this later check either.

While I am in here I am replacing KORVO_READER_ERROR with reader_error at each call site, keeping the same codes and message text. The other reader files need the same conversion. The column-less morsel refusal for row_count above UINT32_MAX stays as it is. A test should build a row group whose column claims a length different from the footer's row count, a very large one in particular. It should expect Malformed without the reader reconstructing that column.